The Python binding layer repeats the same boilerplate in several places. Each class whose constructor takes no arguments and only owns a fresh C++ object, such as GraphStore and IncrementalReducer, has its own hand-written `__new__` that does the same argument parsing and boxing. Turning a std::string into a Python str is also written out by hand in many spots. I want one shared implementation of each pattern so the classes behave identically and the code stays shorter. Python-visible behaviour must not change.

At present `graph_store_new` runs inside `entry`. It parses args and kwargs against `kNewSignature`, which admits no parameters, into an `ArgSlots` and a `std::array<Ref, kMaxArgs>` keep buffer. It then boxes `std::make_unique<store::GraphStore>()`. `incremental_reducer_new` in the reducer binding is the same code with a different type. `to_dot` builds a str with `PyUnicode_FromStringAndSize` by hand, the same conversion that views, errors and the payload descriptor getters each spell out separately.

The shared arg header now provides a `new_owning` template, parameterised on a signature reference and a type, which does exactly what these functions did. `parse_tuple_dict` now takes a single `Ref` holding a private copy of kwargs in place of the keep array. The hand-written functions would have had to change to match that anyway. I remove `graph_store_new` and point `Py_tp_new` at `new_owning<kNewSignature, store::GraphStore>`. That works because `kNewSignature` is a constexpr object with static storage, so it can serve as a reference template argument. `to_dot` becomes a one-liner through the shared `str_of(...).release()`. A null return still propagates when the str cannot be created.

I still need to check that `str_of` is declared in a header this file includes, since it used to be a local helper in views. Behaviour should stay as it is. Tests should check that `GraphStore()` constructs, that passing any positional or keyword argument raises TypeError naming `GraphStore.__new__()`, and that `to_dot()` returns the same str as before.